When we spawn gh, the child inherits the calling thread's signal mask and our SIGPIPE handling. If a thread has blocked SIGTERM or similar, gh can never be interrupted. Child processes should start with no blocked signals and default SIGPIPE behaviour, as programs expect.

Right now run_process calls posix_spawnp with a null attributes pointer. That means the child gets the spawning thread's signal mask and any SIGPIPE disposition we chose for ourselves. If a worker thread blocks SIGTERM for its own reasons, any gh it launches ignores termination. I'll build a posix_spawnattr_t with an empty sigmask and SIGPIPE in the set-to-default list, and turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I'll wrap it in a small RAII class, like the one the file already uses for actions, so destroy runs only after a successful init. If init or any setter fails, run_process returns an error instead of spawning with the inherited state. Resetting the mask inside each thread would not help, because callers own their masks. The file also needs signal.h.

The test should block SIGTERM and SIGUSR1 on a fresh thread and then run a shell from that thread. The shell reads SigBlk from /proc/$$/status. I expect an all-zero mask. If the run fails, the error text goes into the compared string so the failure shows why.